The C++ sources do not follow one style. Private data members use a trailing underscore (nodes_, trace_) in some classes, while the project's convention is an m_ prefix. Closing namespace comments have one space before // in some places and two in others. Line wrapping is uneven, and short functions sit on one line in some files and are expanded in others. One enumerator is spelled without the k prefix. I want the code made consistent with the house style so reviews and diffs stop carrying formatting noise. Behaviour must not change.

Right now CXmlReader keeps its node list in nodes_ and its optional trace stream in trace_. AddRecord pushes into nodes_, and TraceLine writes to *trace_ only when it is non-null. CNodeList uses the same underscore naming for its forward_list. Elsewhere in this file, StartsWithCdata splits its boolean expression with the && at the start of the continuation line. CdataValue wraps a single substr call across two lines. The anonymous namespace closes with a one-space comment. None of this is wrong. It just does not match the m_ member convention, the two-space trailing-comment rule, or a wider line limit where operators end the line.

The fix is a mechanical restyle. I rename the members to m_nodes and m_trace and update every use together: the header accessors Nodes() and SetTrace, AddRecord, TraceLine, and CNodeList's begin/end/empty, Add, FindByName and FindByAttribute. I rejoin wrapped expressions that now fit, move && to the end of the line, and use two spaces before // on namespace and field comments. In the other files I expand one-line helper bodies and rename ReopenMode::Consult to kConsult at its call site. The enum's declaration has to change with it, and I still need to check for any other users. Reformatting by hand instead of running the formatter over the whole tree keeps the scope to these files.

Since nothing should behave differently, existing parser and node-list tests are the check. Parse results, lookup order (most recent first), CDATA case-insensitive matching, and trace output when a stream is set should all be identical before and after.